The mob editor can write a mob file that no longer reads back as the mobs the builder committed. If the last line of a long description or description looks like a mob header, such as "#3005", and the next text is empty, the file reads that line as the start of a new mob. E-Spec lines have the same problem: an "E" line ends the E-Spec section early, and a header-like line can begin another mob. Committing or renumbering must never split or corrupt a mob this way. Texts should be written so they read back exactly. E-Spec lines that cannot be written safely should be refused with a clear message, and nothing written.

At present WriteMob writes each text with writeText and closes it with a bare "~" line. If a text ends in "#3005" and the following text is empty, the output holds "#3005", "~", "~". A scanner looking for records can take that as a header followed by two lines closed by "~", so one mob is read as two. E-Spec lines are written as typed, so "E" or header-like lines among them cause the same trouble. Commit and Renumber hand the WriteMob output straight to ReplaceRecordLines or MoveMob, so a bad layout reaches the working copy with nothing to catch it.

For texts I can fix the writer itself. I'll add closeText: when the text's last line is a header line, it appends "~" to that line and does not add a separate "~" line. The reader takes "#3005~" back as "#3005", so the round trip holds and the record can't split. Escaping or rejecting the line would change what the builder typed. E-Spec lines don't allow such a fix without changing their meaning, so I'll refuse them instead. ReadsAsOneMob copies the written lines, appends a sentinel header "#9999" and "$~", and runs ScanRecords with SkipMob. It is true only when exactly one record comes back and it ends at the mob's last line. Testing the real scanner is more reliable than listing every bad pattern by hand.

Commit and Renumber both call ReadsAsOneMob before they write. On failure they set a new MobFieldProblem::Especs and return without touching the file. frmMob::refuseField needs a case for it with a plain error message. The tests should show three things. A header typed as the last line of the long description, or as the only line of the description, ends up as "#3005~", loads back unchanged, and leaves the list at three mobs. A leading "E" is refused by Commit, and a header followed by "~"-closed lines by both Commit and Renumber. The working copy stays byte-identical afterwards.